The filesystem layer's identity-transfer code, where a new file takes over the GUID and server id of a file it replaces (vim's save via backup and rename, for example), calls straight into the sync layer's command queue and conflict-copy code. The filesystem layer is meant to reach sync only through its hook table. The dependency should be cut, and the hook table should be able to carry these calls. The command-queue calls have to keep running under the node's spin lock. That ordering is what makes the server accept the rename of the item being taken over.

Today TakeIdentity and LetGoOfOwnIdentity call QueueDeleteFileByIdCmd and DropWaitingRenames directly, pulling in cmd_builders.h, conflict_copy.h and diff_chain.h. The only reason the transfer file includes diff_chain.h is the diff kind constants. Everything else the filesystem layer needs from sync already goes through FsHooks, which PlugSyncCalls fills in. So I want hooks for deleting a server item by id and GUID, for dropping a GUID's waiting renames, and for renewing a file's identity. The renew hook takes the inode number and the GUID it should still carry, and does nothing if the inode no longer carries that GUID. Each gets a thin wrapper that returns kVeskError when the hook is empty. DropWaitingRenames clears *had_any first, so an unplugged hook reads as "no renames waited".

The obvious alternative is to defer these calls to FinishIdentityTransfer, where no spin lock is held, because the header says hooks may block and must not be called under a spin lock. Deferring breaks the ordering, though. The delete of the replacing file's own server item has to be queued before the rename the caller queues for the taken-over item, or the server refuses that rename while the name is still held. The drop of the old file's renames also has to happen before the caller queues the new rename under d's GUID, or it would drop that rename too. The caller also needs rename_waited to decide whether to queue a rename at all.

So the calls stay under the spin lock, and I document the exception in the header. The command-queue hooks take only the queue's own lock and never wait on the server, so they are safe there. renew_identity is different: it takes the file's node lock. I should check that it is only ever called from the follow-up, with no spin lock held.

TakeIdentity and LetGoOfOwnIdentity gain a const FsHooks& parameter, and every caller of TakeIdentity needs updating. The diff kind constants move to client/common/diff_kinds.h so the transfer file stops depending on sync, and diff_chain.h includes the new header. A test should pin down two things. First, with hooks plugged, the own item's delete is queued before the caller's rename. Second, rename_waited reflects renames dropped, and an empty drop hook yields false.